When the program is installed in the usual way, with the executable in one folder, the shipped files in a read-only share folder and the user's data somewhere writable, the help links and icon still look for Guida.pdf in the data folder. There it does not exist, so help opens nothing useful. The guide should be opened from where it was installed.

Today the help test points the program at a single folder with ImpostaCartellaProgramma and expects the help dialog's link and icon to open the quoted path CartellaProgramma() plus "Guida.pdf". That only works because data and shipped files share one folder. In a real install, the folder the program writes to is not the folder the guide ships in. Tying the guide to CartellaProgramma is the cause. Moving the data folder next to the guide instead would break writing, so the program needs a separate notion of the shipped-files folder, with the guide resolved from it.

The test should build the installed layout under a path with spaces: a bin folder, a share/glossora folder and a separate dati folder. It should configure all three at once, require that the setup succeeds, and then assert that the shipped-files folder differs from CartellaProgramma. Without that assertion the test could pass by coincidence. The expected command for each help row should be the quoted guide path under the shipped-files folder, which keeps the quoting check for paths with spaces. The setup step probably checks that the folders exist, which is why they are created first. Other places that resolve shipped files probably need the same look.